The encoder's system-information reply is parsed with an XML reader that recurses once per element level. A reply that nests elements very deeply can drive that recursion without bound. The parser should refuse such a reply before it gets far, because the real document is flat and never needs deep nesting.

The handler, ACTIXMLHANDLER, subclasses QXmlDefaultHandler. It only overrides startElement, which stores the first attribute of every element the encoder describes itself with into the ACTIINFO it fills. It keeps no count of how deep the reader currently is. The reader recurses per level, so a reply nested deeply enough keeps going, and nothing in the handler stops it. The document it expects is flat, so a small fixed ceiling costs nothing. I'll add a static constexpr maxDepth of 64 and an int depth member. I'll also override endElement so that depth tracks the elements that are open.

startElement should increment depth and return false once depth exceeds maxDepth, which makes the reader abort. endElement decrements depth. Exactly where the check sits (before or after storing the attribute) and how the caller reacts to a false parse probably still need a look in the implementation. A test should feed a reply nested exactly 64 deep and expect it accepted. It should also feed one nested a level deeper and expect a clean refusal with no crash.